The popup menu switches between a translucent and an opaque window depending on whether the screen composites. To do that it tears down and rebuilds its native window while the program runs, which is risky. It should keep one window for its whole life and still look right with or without compositing.

Today applyPanelLook asks screenCompositing() before each popup. It returns early when the "opaquePanel" property already matches. Otherwise, if the native window exists and is hidden, it calls destroy() so the next show creates a window of the other kind. It then sets WA_TranslucentBackground to match, and in the opaque case clears WA_NoSystemBackground. A native window keeps the alpha choice it was created with, so rebuilding it mid-run is the only way this approach can follow a compositing manager that starts or stops. I would rather not take that risk. Instead I set WA_TranslucentBackground once in initMenu and never touch it again. applyPanelLook then only sets "opaquePanel" and repolishes, and the style sheet paints the opaque panel at full alpha. That shows correctly without compositing, because only pixels below full alpha come out black.

The about menu on the main page sets its own window flags, so it now sets the attribute itself. The header comments need rewording as well. The test can no longer compare the attribute. It should scan every pixel of a grab converted to ARGB32. Without compositing, all pixels must be fully opaque and the border colour must still be checked. With compositing, at least one pixel must let the desktop through.